The limb finder's outlier-rejection schedule (start at 10 pixels off the circle, tighten by one a round down to 2) is private to the limb-search code. The planned sub-pixel refinement needs the same schedule, and copying the numbers would let the two drift apart.

Today FindLimb's cleanup loop starts `tolerance` at a file-local kFirstTolerance of 10. Each round it flags as kNothingFound every edge farther off the circle than `tolerance`. It lowers the tolerance by one while it is still above kLastTolerance, which is 2, and the loop runs while the largest deviation exceeds kDeviationGoal. The shared header is starting to carry a second fit path for sub-pixel points, with its own `settle` threshold. That path probably needs the same schedule, but it cannot reach file-local constants. So I am moving the two tolerances into the header as inline constexpr values and having FindLimb read them from there. The alternative, a second copy beside the new code, risks a silent mismatch.

kDeviationGoal and kDeviationBeforeFirstRound stay local. kDeviationGoal happens to equal the last tolerance, but it governs when the loop ends, not which points are dropped, so I am not tying them together. The comment above them still quotes 10 and 2, which remain correct. A test should confirm that FindLimb gives identical fits on existing images and that the exported tolerances are still 10 and 2.